When a folder stops answering, such as a dead network mount, the window hangs. This happens at start-up when the last location is reopened, and again whenever a tree folder is selected and shown in the address bar. The window should appear and stay responsive, and reaching the last location should not hold it up.

Today ShowInAddressBar calls velmora::PathExists on the selected text, or checks IsComputerFolderName, before adding it to the history combo. If neither holds, it only sets the combo's value. That existence check touches the filesystem on the UI thread, so a folder that no longer answers can freeze the window on a plain selection change. Start-up has the same problem. InitAddressBar checks the loaded history entry with CHistoryCombo::PathExists before navigating, and the tree's constructor expands the root right away.

The tree item was already read as a folder when it was created, so checking it again on selection gains little. I'm going to drop the check and add any non-empty text to the history. The history's save step is expected to leave out folders that have since gone; that still needs a look to confirm. Without the check, the SetValue branch goes away, and empty text now does nothing. For start-up, the main frame hands the last location plus the desktop and home fallbacks to the tree view's StartAt, which reads them away from the UI thread. The root is also no longer expanded up front. Instead it is filled on demand, for example when ComputerItem finds it has no children.

Tests should check three things. Selecting an item adds its text to the history without touching the path. Empty text leaves the combo as it was. A navigation made during start-up, or a selection the user changes meanwhile, is not overridden when the start-up read arrives.